On the favourites page of the settings dialog, the rename button does nothing. It checks that a list is selected and then returns. Clicking it should open the favourite-name dialog with the selected list's name filled in. It should rename that playlist and save the favourites list. The list saved to disk must not lose entries that another window added since the page was filled.

Right now Button11Click only returns early when ListBox3 has no current row, and a comment defers the work to the favourite-name dialog in rename mode. That dialog is TForm11. It takes a FavorFolder and an OpenRename call on the list widget, and it probably renames the file, updates the list and writes Favor.ini itself. The risk is staleness. If another window added a favourite since the page was filled, renaming over the old widget contents would save a list that drops it. So I take the selected item's text first and then reload with LoadFavorites, showing the fill failure if that fails. After the reload I find the name again by exact, case-sensitive match and reselect it. If the name has vanished, I refresh the buttons and stop. I keep one TForm11 in a static QPointer parented to Form1, as the other small dialogs are kept, instead of making a new one per click. I refresh the buttons after exec as well.

The test selects "b" and then writes a store with "new" at the front. It answers the modal by reading Edit1, typing "c" and clicking Button2. It should check that "b" was offered and that both the saved and shown lists end up as new, a, c. It should also check that c.kpl exists and b.kpl does not.